When a USB serial adapter's driver refuses to deliver each received byte at once, replies can arrive late by up to the adapter's latency timer, and nothing records this. When a unit seems slow, the frame log should say once per open that low latency was refused for that port. The user should not be alerted.

Today Exchange takes the mutex, checks lost_, arms the matcher, and clears reply_ and damaged_. It never looks at whether the line got ASYNC_LOW_LATENCY. SerialLine now reports that through LowLatency(), so the transport can pass it on. I want one log record per open, not one per exchange. So I keep a latencyNoted_ flag and decide under the lock: note only if not yet noted, the line refused low latency, and Observed() holds. I set the flag in the same step. Checking Observed() means the note waits until an observer is attached, rather than being lost while nobody listens. Emitting from Open itself would be simpler, but no observer exists at that point.

Note is called after the lock is released, just like the dropped-tail record. The record is a new kind: direction kLine, note kLowLatencyRefused, with the device path as its text. The formatter has to print " -- " for kLine and needs a string for the new note. The test runs on a pseudo-terminal, which always refuses. It should check that two exchanges still succeed and that exactly one refusal record comes first and names the device.